In the plot editor, an axis's cursor and legend label formats (precision, date/time format, min-length auto-adjust) must each be set by hand. Nothing matches them to the axis's default label format. Axis edits that take dates or intervals, such as min, span, desired increment and start, and several channel width/height edits, have no picker beside them for entering values. Both shortcuts are wanted, and the behaviour should be covered by tests.

Today the axis labels page control has Cursor and Legend sheets, and their precision and format controls stand apart from the default labels settings. I'll add a "Copy Default" button to each sheet in BuildFileControls, for both XAxis and YAxis. The button names are built from the axis prefix plus the set. That lets one handler, CopyDefaultButtonClick, recover the axis from the first five characters and the set from the next six, instead of writing four handlers. The click should copy precision, date/time format and min-length auto-adjust into only the chosen set. The test checks that a cursor copy leaves the legend precision alone. It sets a labels min-length flag opposite to the cursor's, so the copy is actually seen.

For pickers, BuildFields already builds each edit. I'll look up its name in a small table. Min edits open on the date/time page, and span, increment, start, ref-value and the channel bar/high-low sizes open on the interval page. Each listed edit gets a narrow picker, which it shrinks to make room for, named from the edit's stem and associated with it. The test should pin down the picker's associate and its DefaultPage for a span edit and a min edit.